Sending a line to the modem while letting a deferred button press take over checks for the press only every 100 ms. The wait loop lives in this file and is duplicated elsewhere. A press waiting for the modem should end the wait at once, so the press is served promptly.

Right now send hands the waiting to awaitOrGiveWay. That function slices the wait into 100 ms calls to awaitModemAnswer and looks at pressDeferred between slices. So a press can sit unserved for up to one slice. The loop also has a twin in the other module's awaitAnswer with kPressCheck. The real waiting happens inside awaitModem's done predicate, so that predicate is the right place to watch for the press. I'm giving awaitModemAnswer and awaitHttpAction an orPress flag that defaults to false, so existing callers keep their behaviour. With it set, the predicate also ends on orPress && pressDeferred.

That lets me delete awaitOrGiveWay and have send call awaitModemAnswer(wait, true) once. A wait cut short by a press returns whatever answer has come, probably None, so send returns false. That matches the early return in the old helper. The script module's awaitAnswer needs the same treatment. Since the wait no longer tells it why it ended, it reports GaveWay by checking pressDeferred afterwards. A test should pin down that a press ends the wait before the full timeout, and that an Ok arriving before any press still makes send return true.